The script engine's tests use bare suite names such as Image, Lexer, Compiler, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions. In the full test binary these are hard to tell apart from suites in other parts of the project. Some names may also collide with them. Each script test suite should carry a Script prefix. That way, one filter pattern selects every script test, and the output plainly shows which ones belong to the script engine.

In this file the tests are declared under the suite name Image. They cover the NRX file round trip, the cases ValidateImage refuses, hand-made images staying inside their regions, and an unreadable string argument. "Image" is generic. It reads like anything image-related, and it does not tie these tests to the script VM. The sibling script test files have the same problem with Lexer, Compiler, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions. I rename the suite to ScriptImage so the script engine's suites share a Script prefix. Filtering on Script* then selects them together. I keep the test names themselves, so each test stays recognisable.

I considered grouping with C++ namespaces instead. The code already sits in norv::script, but gtest suite names ignore namespaces, so only the suite name can scope the tests. The rename has to be consistent within each file. gtest requires TEST and TEST_F in one suite to agree on fixture type, though plain TESTs are fine. Anything that refers to the old names, such as CI filters, sharding lists or docs, still needs a look and probably needs updating. The golden-listing test reads NORV_UPDATE_GOLDEN from the environment rather than a filter, so it is not affected. Nothing changes in behaviour. The check is that every renamed test still builds and runs.